The dying-sequence tests each repeat the same long routine by hand: reset the kill count and sound log, land a killing hit, advance a frame, clear the player's shot, then step the stage until the body is gone while recording pictures and frames. The copies drift in small ways and make every test harder to read. Each test should state only what is specific to its enemy, with identical checks and counts.

In the RingCasters test, each row clears the sound log and zeroes the kill count. It calls strike with max_hp, updates the stage once, and resets player.shots[0]. Then it loops while e->alive is 1, capped at 100 frames. The loop records e->image every frame. At the start of the second iteration it moves the player onto the body's centre and notes the hp, then checks the touch damage once frame 2 has run. Flyers, Warriors, CounterShooters, Sorcerer, Siramu and FinaleGods have the same shape with small variations. I'll move the kill into one shared helper, probably doing the reset, hit, update and shot clear. The dying loop goes into a second helper that returns the frame count and pictures and calls an optional per-frame callback with a 1-based frame number.

The subtle point is ordering. The callback has to run after each frame's update. Then placing the player and noting player.hp at frame 1 means the damage is measured across the second dying update, the same as now. hp_before moves out to a captured local for that reason. The assertions stay as they are: 29 frames, the nochi00.wav count per row, a kill count of 1 and the timer checks. If any of them now fails, the helper has changed what happens.